Two ways of moving around the pattern are missing. Tab steps the cursor one channel to the right, keeping the column and wrapping from channel 4 to channel 1, but nothing steps back a channel. Shift+Tab should do that, keeping the column and selecting nothing. Clicking in the pattern view only drops the selection or starts a drag, so the mouse cannot place the cursor. A plain click should put the cursor on the row, channel and character under the pointer. A drag should still select without moving the cursor, and the help page over the view should swallow the click.

In HandleCursorMovement, Tab is a bare `Pressed(kKeyTab)` that adds 72 to cursorX. The wrap code after it already turns an out-of-range cursorX back into channels 1 to 4. Shift+Tab only needs its own branch, `PressedWith(kKeyTab, kModShift)`, that subtracts 72 and is checked before plain Tab, so a shifted press is not counted twice. The existing wrap then carries 0 − 72 round to channel 4. Shift usually extends a selection with the arrows, so I want a test that Shift+Tab leaves selectionShown at 0. From channel 4, four presses should go 144, 72, 0, 216, with cursorColumn unchanged.

The click is the bigger part. HandlePatternDrag handles a press on a cell by dropping the selection and recording dragRow and dragColumn. While the button is held it selects once the pointer leaves that cell. On release it only clears dragRow, so a press let go without selecting does nothing. I don't want to move the cursor on the press itself. The view scrolls with the cursor's row, so moving it then would slide the rows under a drag that is just starting. So on the press I ask the pointer for the cursor place under it and store it in new EditorState fields, clickCursorX and clickCursorColumn. On release, if dragRow is set and no selection is shown, I apply them with currentRow set to dragRow. A press and release that both fall between two updates would never see the held state. In that case the press branch places the cursor at once when the button is no longer held.

The pointer interface has only PatternCellAt, which returns a selection column, not a cursor place. So PatternPointer needs PatternCursorAt(row, cursorX, cursorColumn), and the app forwards it to the panel the same way it forwards PatternCellAt. The panel's hit test still needs writing. Within a channel, the note's three characters all map to cursorColumn 0. The next characters step by 8, and the blank after a channel's last digit counts as that digit, column 56.

When the cursor follows play, its row belongs to the player. A click there should set only the channel and character and leave currentRow alone. I gate the row assignment on `play.CursorFollowsPlay()`. The clear dialog keeps its existing rule: a press while it was open in the previous update belongs to the dialog. The help page needs checking too. If it overlays the view, the pointer hit test probably has to return false so the click falls through to nothing.

For the test I'll pick clicks at several row offsets from currentRow 20, above, on and below the current row, with the starting cursor in channel 2. They should cover characters 0 and 2 to 8, including both ends of the note and the trailing blank. I'll check row, cursorX and cursorColumn, running each case both with an update between press and release and with both in one update.

The test also needs to pin three other things. A drag from one cell to another should select and leave row, cursorX and cursorColumn where they were. A click under the help page should move nothing. Shift+Tab should step back across all four channels. The tuple comparisons need `<tuple>` included.